If a user removes a camera that was brought over from the old single-camera setup and then restarts the app, the camera comes back. The same happens when the old setup was set aside because cameras were already configured: once the user removes those cameras, the old setup is picked up again. The old setup stays in the user defaults with only its password stripped, so it can be moved again. Once the old setup has been moved or set aside, it should never return, whatever the user later does with the cameras. No password from it should remain in the defaults.

Today the app handles the legacy setup under `AppServices::legacySetupKey` in two ways. If no cameras are registered, it moves the setup into the camera store. If cameras already exist, it only blanks the password. The existing test pins that down: the key still holds the legacy JSON with `"password": ""`. The notice reads "Removed the password from the legacy camera setup, which is not moved: cameras are already set up", and it is logged on the first launch only. In both cases the key survives. The migration probably runs whenever the store is empty and the key is present. So as soon as the user removes the last camera, the next launch finds an empty store and a legacy key, and it recreates the camera. That is the bug.

There are two fixes. One is to add a separate "already migrated" marker next to the key. The other is to take the key out once it has been dealt with. A marker means two pieces of state that can disagree, and it keeps a dead setup lying around in the defaults. Removing the key is simpler, and it also meets the password requirement, because nothing of the old setup is left. So in both the moved path and the set-aside path I remove `legacySetupKey` from the defaults. The notice becomes "Removed the legacy camera setup, which is not moved: cameras are already set up". It is logged only in the set-aside case, not when the setup is moved.

The unwritable-settings case needs care. If the defaults file cannot be written, the move is not finished and the password must still not show up in the log. On the next launch, with the file writable again, the camera is already in the store. That launch must still take the old setup out, not just its password. After that, removing the camera must also hold. The `ASetupThatIsNeverMovedLosesOnlyItsPassword` test stays as it is. I do not mean to change the path where a setup is never moved, though I still need to check that removing the key does not leak into it. I also want the key removal to happen only after the camera has safely reached the store, so that a failure in between cannot lose both.

The set-aside behaviour changes in a way users can see. The old setup is now dropped entirely instead of being kept without its password. That is acceptable because the user already has cameras configured, and a password-less leftover was of no use anyway. `startupNotes()` should still be empty on the relaunch.

For tests, I replace the registered-camera test with one that covers both paths in a loop. The "moved" case starts with no camera. The "set aside for a registered camera" case adds one first, and `SetUp()` is called each time so the cases start clean. Each case checks the following:
- exactly one camera is in the store;
- the key is gone;
- "s3cret" is absent from the defaults file;
- the notice appears exactly when a camera came first.

Then the user removes the camera, and a fresh build must have an empty store. In the unwritable-file test, I add the same checks: the key is gone after the writable relaunch, and a removed camera stays removed across another build.